Every texture created through the cache starts decoding on the thread pool at once. Callers need an on-demand texture mode (TextureMode::OnDemand): it registers the texture but starts no decode until first use or an explicit prefetch. Large or rarely shown textures then stop costing worker time and memory up front.

Today TextureCache::GetOrCreate inserts a new TextureReference, sets its upload-on-frame flag, and always queues TextureReference::Load on the thread pool. An existing reference is returned, with its upload-on-frame flag set too when uploadOnFrame is given. No caller of GetOrCreate can register a texture without starting its decode, so an on-demand mode has nothing to build on there. I'll add a queueDecode parameter that defaults to true, so current callers keep the same behaviour. When it is false, the reference is inserted and left in the Created state.

Texture's constructor then passes false for OnDemand and treats OnDemand as upload-on-frame too. EnsureUploaded already calls Load synchronously, so first use still works. A prefetch method queues Load only while the state is Created. The header comment has to describe the new parameter. A test should check that an OnDemand texture stays Created until it is used or prefetched. It should also check that a later GetOrCreate for the same name with queueDecode left true still queues nothing, because only new references get a queued decode.